Phone connections are priced by walking a naive wall clock forward from the logged start. On the nights Rome changes between CET and CEST, that walk bills seconds at the wrong band. It charges for an hour that never happened in March, and it sees the repeated hour in October only once. Pricing should follow real elapsed time, charging each second at the band of the wall-clock time actually shown then. This needs a time zone, and a clock that never changes must still give today's results.

Today StretchCursor holds the tariff, a LocalDateTime and its day type. current() measures the stretch up to the next band boundary or midnight, and advance() just adds seconds to the wall clock through zrt::advance. The cursor knows nothing about offsets. A connection starting at 02:59:32 CEST on 27 October is therefore read as crossing 03:00:30, when the clock actually fell back to 02:00. That is the whole cause: elapsed seconds and wall-clock seconds are treated as one thing.

I want the cursor to keep a UTC instant as its source of truth and the wall clock as something derived from it. The constructor takes the TimeZoneRules and a UTC start, then reads now_ and the next offset change from the zone. current() also caps the stretch length at that change, so no stretch ever spans a jump. advance() moves UTC. If it has reached or passed the change, it re-reads the wall clock from the zone. Otherwise the cheap zrt::advance is still right. The day type is recomputed whenever the date moves. That now includes a jump across midnight, since dayType_ follows now_.date either way.

I could instead convert the wall clock back and forth on every step, but caching the next change keeps the common path as it is. firstBandFrom and the callers in pricing need the zone and UTC start as well. hasBandForDaysMet should walk the same cursor, so the days it checks match the days charged. Tests should pin down band boundaries inside the repeated and the skipped hour, and 23- and 25-hour days. They should also confirm that a clock with no offset changes prices exactly as before.